When the database is locked by another program or can't be written, saving a story's link choices silently loses them. The transaction start and commit are unchecked, so the pending changes get cleared even though nothing was saved. A refused save should report an error and keep the changes pending, so a later save can try again.

Right now LinkListModel::saveChanges calls db.transaction() and db.commit() and ignores what they return. If another program holds a lock, the commit fails quietly. The function then clears m_pending and returns true, so the caller thinks the links were saved, and the user's choices disappear from what is pending. Only the failures of the individual UPDATE statements inside the loop reach *error.

I'll check the transaction start. If it fails, I fill *error from db.lastError() and roll back. For the end, I'll use the shared Database::commit helper, which runs COMMIT as a query, fills *error on failure and rolls back. I use it rather than QSqlDatabase::commit because the other saves now use it too, and the error comes from the failed query itself. m_pending is cleared only after a successful commit, so a refused commit leaves the edits pending. The StoryLinkList callers already keep the links dirty and tell the user about the refusal.

A test should lock the database from a second connection, call saveChanges, and check three things: it returns false, *error is set, and m_pending still holds the rows. Then, after the lock is released, a second save should succeed.